When I hover over the day curve on a day where the clock goes back, the description is ambiguous. For example, in Santiago on 4 April 2026 the hour 23:00–24:00 happens twice, and I can't tell which pass I'm pointing at. On days like that the time shown should include its UTC offset, such as "23:30 (-04)". On ordinary days the text should stay as it is.

TextoMomento builds the hover text from Dias::HoraDeInstante(m.instante), which gives only the clock time, then adds each body's altitude and direction. On a 25-hour day two different instants read the same, so the user can't tell them apart. The sample's instant already carries its desfase, and the curve data has datos.desfases. I take a list with more than one entry to mean the offset changes during the day. So I append " (offset)" using TextoDesfase, which probably needs the include of lugares/zonas.h, and only when desfases.size() > 1. Always showing the offset would clutter ordinary days. Comparing against a single stored offset would duplicate what desfases already says.

The 23-hour September day in Santiago matters as an edge case. The change happens at its first instant, so I expect desfases to hold one entry there and no suffix. That needs a look. The header comment also needs the new form. The test should cover the April day at hours past 22, where the suffix must equal the real offset, and show no suffix on the other two days.